The recycled-object tests repeat the same few blocks over and over: the element-by-element comparison of what a host reads of two objects, the close upper-body camera written out as local arrays, the steps that open the figure recipe's action library, and the dressing of a recipe actor. The copies have drifted. Some check the getter names and some do not, and one actor is dressed slightly differently from the others. I want these tests to share one definition of each step, so that a mismatch always names the getter and every test dresses and views the actor the same way.

Right now the tests repeat each of these steps locally. `AnObjectFromThePoolAnswersAsInAFreshRenderer` compares two `Answers` vectors by checking the sizes, then asserting each getter name, then checking each value within 1e-5. The actor tests use the same loop without the name check. They compare only the values and print the expected getter's name when one differs. The view is declared in three tests as the same eye, at and up arrays: eye 0.6, -1.4, 1.9; at 0, -0.15, 1.65; up along z. Two tests call `SaveFigureRecipe` and `OpenActionLib("actions.xml")` one after the other, and the `nextRenderer` lambda does the same. `CopiesOfAReleasedActor...` builds its dressed actor in a local lambda. `AnActorReleasedInsideTheFrame...` writes almost the same steps out inline.

I will move each of these into one place. The view becomes file-scope constants in the anonymous namespace, next to `kOrigin`. The comparison becomes a free function that takes the expected answers first and the answered ones second. It asserts the sizes, asserts each name and checks each value with EXPECT_NEAR, tagged with the getter name. The recipe opening and the dressed actor become fixture members, because they need `Render()`, `CreateRecipeActor` and `PlayWalk`. I will not keep the lambdas local to each test, because the dressing is meant to mean one thing everywhere. A shared member makes that true by construction.

Several tests will check more than before. Where the old loops compared only values, the helper now also requires the getter names to line up. If two reads ever gathered their getters in a different order, the test would now stop with a fatal assertion instead of comparing unrelated numbers. I think that is the right behaviour. I also need to pass the arguments in the right order, with the expected or reference side first, so the failure message names the expected getter as it did before.

The biggest change is in `AnActorReleasedInsideTheFrameComesBackAfterItAsANewOne`. Its inline dressing never removed body part 3. The shared dressing does call `RemoveBodyPart(3)`. The test also sets the parts flag after the walk and the 0.3 s update, where the inline code set it before `PlayWalk`. The test compares actors made later against `made[0]`, so the reference moves together with the others. Still, the drawn picture and the answers will differ from before, and I want the frame-release behaviour to hold for the missing-part case too. The order of `SetPartsFlag(0)` relative to the walk also needs a look, to make sure it still sticks after the update.

One subtlety comes from moving `ASSERT_TRUE(OpenActionLib(...))` into a void member. A fatal failure there now returns only from the helper, not from the test body, so a test that used to stop at that point will go on running. Inside the `nextRenderer` lambda nothing changes, because the assert already only left the lambda. At the top of the two test bodies, though, a failed open would now lead into later failures. If that gets noisy, I can wrap the call in ASSERT_NO_FATAL_FAILURE. This does not apply to the dressing helper, which asserts nothing and returns null when the actor is not made; the callers already check that with ASSERT_NE.

What the tests should pin down stays the same. A recycled object reads the same values, getter by getter within 1e-5, as one from a fresh renderer. Copies taken from a released actor keep their answers and pictures while the pool reuses it. An actor released inside the frame comes back as a new one. With the shared pieces, all of this is now checked against the same dressed actor and the same camera in every test that uses them. When I run the suite, I will watch the frame test in particular, because its dressing now includes the part removal.